The `atom` command only prints the per-energy table of f0, f', f'' and the Compton term. A user who wants to know where an element's absorption edges lie has no way to ask for them, even though the tables the calculation reads already hold each orbital's binding energy. Add a `--edges` option to `atom` that lists every shell of the element with its edge energy under a header `shell\tenergy`, so that energies near edges can be chosen deliberately. Combining `--edges` with `--energy` should be refused as a usage error.

Right now RunAtom loads the element data, computes f0 once for the requested q, writes the local ATOM_HEADER and then builds each row inline. For each energy it converts keV to eV, calls ComputeAnomalousFactors and ComputeCrossSectionTerm, writes energy, q and f0, and checks that everything is finite. If so it writes f', f'' and the cross-section term. If not it leaves the factors empty, keeps the row in place and warns through the grouping reporter. All of the formatting lives in this one CLI function.

The new edge listing needs shell names and binding energies, and both the formatting and the data belong with the calculation, not the CLI. My plan is to move the atom table into calculation/atom_table.h. ComputeAtomRow would gather a row's values, AppendAtomRow would format it and report whether its factors were finite, and AbsorptionEdges with AppendEdgeRows would produce the edge list. The headers would become ATOM_TABLE_HEADER and EDGE_TABLE_HEADER without trailing newlines, which is probably so other callers can reuse them. That means RunAtom appends the '\n' itself. Once the shared helper owns the row format, the row loop shrinks to one call with the same warning handling as before. I would rather do this than add a second formatting branch here, because it keeps a single definition of the row layout. The comment about overflowing sums stays attached to that check.

The edges branch has to come before ComputeFormFactor. Listing the edges does not depend on q, so a q outside the form factor's range must not refuse it. It writes the header and the rows, then finishes with EXIT_DONE. Mixing it with `--energy` must give a usage error carrying the message "--edges lists the absorption edges alone". That check is probably the argument parser's job, next to the new Edges field on AtomRequest, and I still need to look at where the parser validates atom options. I also need to confirm that AppendAtomRow writes the empty factor fields the way the old code did, two tabs and then the newline.

For tests, `atom Au --edges` should give 22 lines: the header `shell\tenergy` and gold's 21 orbitals. The rows should run from K near 80.7 keV, with L3 at 11.91 in the fourth data row, down to O5 last. The test should also pin that `--edges --energy 10` exits with EXIT_USAGE and writes nothing to output. The existing per-energy atom tests must still pass unchanged.